Several services source files each define their own private helper that translates user-facing messages in the "qv::services" context. Meanwhile the render queue code uses a separately named shared helper, declared in a header that is described as render-specific. All of them translate into the same context. Consolidate this so every services file uses one shared, generally named helper. Translated messages should stay the same.

Right now this probing file defines an anonymous-namespace `tr(const char*)` that calls `QCoreApplication::translate("qv::services", text)`. It uses that helper for "The image cannot be read.", "The file does not exist." and "Unsupported file type.". The footage provider has an identical private copy. The render queue files share `renderText` from a header whose comment ties it to the render queue. The duplicates aren't a translation bug, since they all use the same context. They are a maintenance trap, though: a local `tr` could drift to another context unnoticed. The name also shadows the `tr` idiom people expect on QObject subclasses. Having one render-named header imported by non-render code would also read oddly.

So I'm renaming the shared header and its function to a neutral `serviceText` in `services_text_p.h`, keeping the same "qv::services" context. I'll delete the local `tr` copies here and in the footage provider and switch the render files over. Reusing `renderText` under its old name was the obvious shortcut, but it would mislabel footage messages. Keeping the context string unchanged means existing .ts entries still match. The `QCoreApplication` include here may become unneeded; I'll check before dropping it. A test should confirm the fallback messages keep their exact English text. A test should also confirm that probing a missing path still reports "The file does not exist."